If a measurement is killed partway through, the sdf file it leaves has a header that promises every planned block, though only some were written. Readers then trust a count the file cannot back. At every moment, the header should count only the blocks actually on disk.

Today `SdfWriter::Begin` writes the full header, with the planned `BurstCount`, then `AppendBlock` writes blocks behind it. Only `Complete` rewrites the header and trims to whole blocks. A crash before `Complete` therefore leaves a header that claims more than it holds. Fixing this only in `Complete` cannot help, because that step never runs after a crash. So `Begin` has to write a count of zero, and each append has to raise the count. Each block goes down first and its header update second, so the header can lag one block but never run ahead. The count is capped at the header's `BurstCount` and rewritten only when it grows.

The test needs two changes. After `Begin` it should expect the header encoded with `BurstCount` 0. After each `AppendBlock(k)` it should read the 16-bit value at byte 223 and expect k+1. It should still check the final size of 512 + 3×16 bytes.